Every frame, the panel redraws far more than has changed. A gauge whose picture differs at all has its whole cover box, needle sweeps included, erased and redrawn, together with the neighbours it overlaps. The output canvas is also cleared, dimmed and recomposited in full every time. In steady flight the yaw string always flutters and perhaps one needle moves, yet nearly the whole panel is repainted and the live server sees a large region to re-encode. Drawing should touch only the pixels that moving elements leave and enter, and should report which part of the output it wrote.

Today `Panel::Draw` clears `out` to `kBackdrop`, runs `Dim` over all of it, and composites every visible window into it. `DrawWindow` keeps a cached `drawn` canvas and the pictures per gauge. It compares each gauge's list of `ElementPicture`s with the previous one, and if anything differs it adds that gauge's whole `Cover` box to a dirty region. It then restores the dimmed background there and redraws every gauge whose cover meets that region. Because `Cover` includes the needles' full sweeps, a one-degree change to the altimeter needle repaints the altimeter's entire face and anything beside it. And since `out` is rewritten whole, the caller gets no sign that little changed.

The fix is to track damage per element instead of per gauge. For each element I keep both its last picture and the box on the window where it was drawn. When the picture changes, the old box and the new box both go into `changed`. The new box comes from `renderer.ElementBox`, which is built on the factored `Bounds`/`Covered` helpers in the renderer. When a gauge's element count changes (the gauge was installed or killed), I fall back to the old boxes plus the whole `Cover`, then rebuild both lists. A relight still invalidates the whole window: `Relight` rebuilds `dimmed`, clears `pictures` and `boxes`, and `DrawWindow` marks the window's full rectangle. I split the work into `Relight`, `MarkMoved` and `Repaint`, with `ViewOf` shared between them, so each step stays readable.

`Repaint` keeps the existing approach. It clips to `changed`, composites the dimmed background with SRC, then draws every gauge whose cover meets the region, in panel order. This preserves overlap order and still lets the yaw string's thread spill onto the panel. I considered redrawing only the changed elements themselves. That fails because elements are layered over static faces and neighbours, so clipping a full redraw is the simple way to keep it correct.

On the output side, `Draw` has to know whether `out` still holds what it wrote last time. I key that on `out.Serial()` together with the ambient tint, stored in `kept_` and `kept_ambient_`. If either differs, I clear `out` to `Dimmed(kBackdrop, ambient)`; precomputing that colour replaces clearing and then dimming the whole canvas. The no-background case gets the same treatment with `Dimmed(kPlainPanel, ambient)`. Otherwise I clip each window's composite to its translated `changed` region, union all of those into one region, and return its extents as a `PixelBox`, or the full canvas when the whole of `out` was written. A small RAII `Region` wrapper keeps the pixman init/fini pairing tidy across the several regions this now needs.

Edge cases to handle. `changed` is intersected with the window rectangle, so element boxes that stick out of it do not leak. When nothing changed, the extents of an empty region are presumably a zero box, which the header documents as "empty: none". The `Window` aggregate initialiser gains one more `{}` for `boxes`. Callers, such as the live server's tile diff, probably need a look so they can use the returned box. The header comment and the benchmark's scenes change with this.

Tests should check several things. Drawing twice with no change writes nothing. Moving one needle returns a box covering both its old and new positions and no more, and the pixels equal a full redraw into a fresh canvas. A change of lighting, or a different canvas, returns the whole canvas. Installing or killing a gauge repaints its cover.